The gallery publishing code is tied to the GUI. It pulls in the progress dialog, message boxes and QApplication, and its header declares the dialog-backed publish host with a QWidget owner. Publishing logic should build and be testable without any widget code. The dialog-facing host should live next to the dialogs that use it. The time-remaining estimate and its text are pure logic and belong on the non-GUI side, where any progress display can use them. Behaviour for users must not change.

Today the publishing header declares DialogPublishHost, with its std::function page-switch callbacks and a QPointer<QWidget> owner, so it needs QWidget, QPointer and functional. Its source includes MsgUtils, ProgressDlg and QApplication. It defines a DialogProgress wrapper around TfrmProgress and picks the active modal widget as the owner of the progress dialog. Meanwhile the progress dialog module declares TimeRemainingText and TTimeLeft, which use no widgets at all. The dependency runs the wrong way: core publishing code leans on the dialog, while pure arithmetic sits in the dialog.

I'll move DialogPublishHost and DialogProgress out into their own GUI-side header and source. I could keep TTimeLeft in the progress dialog and only move the host. But the estimate has no widget dependency, and keeping it in the core probably lets other progress displays reuse it. So TimeRemainingText, TTimeLeft and the DivideRoundHalfEven helper move into the publishing module unchanged. The helper goes into its anonymous namespace, and the header gains optional. The progress dialog header then includes the publishing header, so its own uses of TTimeLeft still compile. The two places that construct DialogPublishHost need the new header. A file that only needed the publishing utilities can drop its ProgressDlg include. I should still check whether anything else relied on those includes coming in indirectly.

Tests should pin the moved logic exactly. For TimeRemainingText, 59 gives seconds, 60 gives "1 minutes", 10799 still gives minutes and 10800 gives "3 hours". For TTimeLeft, the first Update returns nothing. An elapsed time of exactly 1000 ms returns nothing, while anything over it returns a text. Position is clamped to 0..100, and the seconds value rounds half to even.